The Refer a Friend form checks the two e-mail addresses before it checks the fields, but nothing tests that order, so a later edit could reorder or loosen it unnoticed. The wanted outcome is one answer for "what is wrong with this form, if anything": identical addresses first, then an address lacking "@" or ".", then the existing missing-field messages. It must be checkable without opening a window and pinned by tests. The referral tests should also follow the naming the other test files are moving to, with the renamed send function and helper header.

Today the referral test drives the send step through SendReferral on a RecordingContext and checks the built address, the PHP round trip and the missing-field messages. The only form validation it reaches is missingFieldMessage, through the send step. Its "nothing filled in" row expects "Please Enter Your Name", so the send step does not look at whether the two addresses are equal or well formed. Those checks probably sit in the window's submit handling, where they can only be reached through widgets, and that still needs a look.

I want the whole decision as a plain function over ReferralFields, referralProblem, next to missingFieldMessage in the referral request code. It returns an optional message: "Please Enter Distinct Email Addresses" when senderEmail equals friendEmail, "Please Enter Proper Email Address" unless both addresses contain both '@' and '.', and otherwise whatever missingFieldMessage says. I keep this out of the send step on purpose. The send step's existing test still expects the name message for an empty form, and a window-level test would be slow and tied to layout when the rule is only about strings.

The edge cases come from reading the conditions exactly. The equality test is plain QString comparison, so it is case-sensitive: "Ann@Mail.example" and "ann@mail.example" pass. Two empty addresses are equal, so an empty form reports the distinct message, not the proper-address one or the name one. Two identical malformed addresses also get the distinct message. An untouched form is different: its two placeholders are unequal and have no '@', so it reports the proper-address message. The presence test ignores position and count, so ".@" and "@@.." pass. A bad address outranks a missing name. Once the addresses pass, the field rules apply as before: whitespace-only name, message equal to its placeholder, empty friend's name.

The new test, formChecksInTheirOrder, is data-driven and compares referralProblem(fields).value_or(QString()) with an expected string, where empty means the form can be sent. Each row pins one of those orderings or boundaries. I want both directions of each address failure, missing '@' or '.' on the sender's side and on the friend's, so that neither side can be dropped from the check without a test failing.

Alongside this, the file moves to the naming the rest of the tests are taking up. The helper header is included as AppTestHelpers.h instead of WidgetTestHelpers.h, the class becomes tst_Referral (QTEST_MAIN follows), and the file-level constants lose their k prefix: QueryKeys and PhpReader. The send function is now called sendReferral, so every call and the comment in the browser-failure test change with it. Its declaration in app/SendReferral.h and every other caller have to match; I should grep for the old name.

What stays the same is worth holding to: the PHP reader script and how it is launched, the expected keys and values, and the "fields stay as they were" checks are untouched apart from the renamed identifiers. The window should call referralProblem rather than keep its own copy of the address checks, so the tested rule is the one the user meets. I still need to confirm that wiring in the window code.